The test helpers in the dvpeer namespace, such as RawFrames, WithoutAudioBlocks, VideoBlocks, Pcm and RecordedDates, use PascalCase names. The testsupport helpers and the text-file functions are moving to lowerCamelCase. These helpers should follow so the test code reads as one style.

This header declares five free functions in namespace dvpeer. They pull raw DV frames and PCM through ffmpeg, strip audio or non-video DIF blocks from a frame, and read DateTimeOriginal per frame through exiftool. All five are PascalCase, unlike Qt's lowerCamelCase and the testsupport helpers they call, which become run and writeWholeFile. The fix is a pure rename to rawFrames, withoutAudioBlocks, videoBlocks, pcm and recordedDates. The signatures and comments stay as they are, and only the continuation line of recordedDates keeps its alignment.

The definitions change with the declarations. So do their internal helpers KeptBlocks and IsAudioBlock, plus the calls into dvlayout's audioBlockOffset. I rename the template parameter Keep to KeepFn so it stays distinct from the now lowercase function names. Every test that calls these helpers probably needs updating too, and I still need to search for them. The build is the test: nothing should change behaviour, and any missed caller fails to link or compile.